The test sources have drifted from the project's formatting style. Some lines run far past the column limit, trailing comments are not aligned, and one system header is out of order among the standard includes. A formatter run over this golden-test file would report all of this, so real changes end up buried in reformatting noise. The file should come out of the formatter unchanged, with the test behaviour exactly as it is now.

The golden-test file builds a probe or game case, runs it, and compares what comes out against the fixtures under tests/golden/expected. Its logic is fine. The problem is only in how it is laid out. The include of dirent.h sits between cstdlib and fstream, while the formatter probably wants it in its own place ahead of the C++ headers. In GoldenCase, the trailing comments on kind and name sit two spaces short of the comment on script. Two statements overrun the column limit: the expression in IntListing that packs four bytes into an unsigned, and the EXPECT_NE in MatchesTheProgram that reports a file the game no longer writes.

I will do exactly what the formatter wants and nothing more. The byte-packing expression breaks after an OR and the continuation lines up under the first operand. The streamed message on the EXPECT_NE moves to an indented continuation line. I am not touching the operator precedence in the shift expression. Only the last byte is cast to unsigned, and I keep it that way so the values printed by IntListing cannot change. Tidying that would be a behaviour question, and it does not belong in a pure formatting pass.

The other test files get the same treatment in the same pass, such as the castle walkers and the title and data-folder tests. Nothing new needs a test. The check is that the golden suite and the rest still pass unchanged, and that a second formatter run leaves this file alone.